The run log records how each firmware flash went, but nothing about the image's signature. Afterwards nobody can tell which key signed what was installed, which version the signature vouched for, whether it was a downgrade, or why a signature was refused. Each run's line should carry that when a signature was checked, and leave it out entirely when none was, so older lines still read the same.

The run record builds its JSON as a single object literal with a fixed set of keys. Some of these, such as `before` and `resends`, are written as null when they have no value. The test pins the exact serialized line, keys in alphabetical order, for a record built by `fullRecord`. I am adding four fields to `RunRecord`: the signing key id, the signed version, an optional downgrade flag, and the name of the signature failure. I don't want them as nulls the way the older fields are. A run with no signature check should produce exactly the line it produces today. So `toJson` inserts the three strings only when they are non-empty, and `downgrade` only when it is set. `fromJson` accepts `downgrade` only if it is a bool. `operator==` has to compare all four, or a round-trip test would pass without noticing a lost field.

In the test, `fullRecord` gets the new values through aggregate initialisation: a key id, "01.07" as the signed version, `downgrade` set to false, and an empty failure. The expected raw line must then contain `"downgrade":false`, `signedVersion` and `signingKey` in their sorted positions, and no `signatureFailure`. That pins three things: an empty failure is omitted, a false downgrade is still written, and the key ordering is stable. The writer fills these fields from the DFU client's verdict on the run. Where the failure is set, it records the failure and leaves `downgrade` unset.